The play engine's death tests only check that a missing component ends the process. Two other fatal paths have no tests: Core MIDI setup failing while the engine is made, and the audio engine refusing to start once a unit is loaded. Both should be pinned so that each one crashes with its own clear "Fatal error" message, and that message stays stable.

The death suite exercises only instantiateUnit with an unknown component and checks the "Failed to find component…" text. Two other paths in SimplePlayEngine end the process and have no test. One is make failing to set up Core MIDI. The other is startPlaying failing to start the AVAudioEngine. For MIDI I can lean on the test's virtual MIDI sources. I create a client and a source, then have the source refuse connections with kMIDIUnknownError, so make fails when it connects. That needs the MIDIVirtualSources header. I expect "Fatal error.*Failed to setup Core MIDI".

For the start failure I want a real failure, not a mocked engine. So a third build of the test unit (aufx/fail/DmTs, under HOST_TEST_FAILS_ALLOCATION) returns false from allocateRenderResources with kAudioUnitErr_FailedInitialization. Starting the engine should then report error -10875, which I take to be that code, inside NSOSStatusErrorDomain. I guard the startPlaying call on avAudioUnit being set. If instantiation itself fails, the death then comes from somewhere else and the message mismatch makes the test fail, instead of the test crashing on a null unit. The regex pins the domain and code so it cannot match an unrelated start error. The new bundle still has to be registered with the test build.